The service runs many lines from one thread. On a paced line, though, a write can sleep while it waits for the baud rate, and that stalls every other line. Writes on a paced line should be refused at once when the line is ahead of its pace. The host should also learn how soon the line will take more, so it comes back at the right moment and neither busy-loops nor waits too long.

LineKeeper says writes never wait: when the line's queue is full, or a UART already holds a few characters, a write answers SIO_WRITETIMEOUT and the engine retries later. The pacer breaks that promise. In PosixSerialPort and NetworkSerialPort, takeTurn gets kPaceWaitUs, and the POSIX queue and write loops wait up to kWriteWaitMs. So the service's one thread sleeps inside a write. "Later" is also only a guess, because the host waits r.waitMs no matter how soon the line frees up.

The ports are gaining a way to turn write waiting off, plus a way to ask how soon there is room. I'll turn waiting off in LineKeeper's constructor. I'll also forward writableInMs() so MachineHost can wake at min(waitMs, room). Keeping these as virtuals on SerialPort that default to a no-op and to 0 leaves other ports unaffected. The behaviour for existing callers stays the same, because m_writesWait defaults to true. A room of 0 must fall back to r.waitMs.

The class comment needs updating to cover a paced line that is ahead of its baud rate. The test should pin the following on a paced pty at 9600 with waiting off. Writes are refused before 100 characters go out. writableInMs() then gives at least 1 ms. After that delay, the next write succeeds. The peer receives exactly the accepted bytes in order.